Error and log messages that echo a name taken from input can carry raw control characters, which garble the terminal or run log. Such names should appear with those characters visibly replaced. Separately, the plain string helpers should no longer depend on file reading or line-reader code.

Right now this string-utility file pulls in the file and line-reader headers only for `next_real_line`. That function reads from a `FILE*` with `get_line`, cuts comments with `nullify_line_comment`, and skips blank lines. It is file I/O, not string work. I will drop it and its declaration here, and the two includes with it. File handling is moving under a `files/` directory, so it probably belongs beside the line reader there. Any remaining callers still need a look so they get it from wherever it ends up.

For messages, I want one helper that returns a copy of the text with every byte below 0x20, plus 0x7f, turned into '?'. I compare as `unsigned char` so bytes at 0x80 and above, such as UTF-8 in names, pass through untouched. Tab and newline also become '?', which is fine for a name shown in a message. A test should pin these cases: control bytes and DEL become '?', high bytes are kept, printable text is unchanged, and an empty input gives an empty result.